The bench report gives per-section load, init and render timings, but nothing shows what a frame costs when no section draws anything at all. A render figure therefore cannot be told apart from the fixed overhead of beginning, presenting and swapping a frame at the run's window size. The report should include a baseline row for that bare present path, measured once the show (and any soak passes) has finished, so each section's cost can be read against it. It should print as a "floor" row with the other rows.

Today bench mode wraps the section type table's load, init and render slots with timers, and timed_render brackets each render with glFinish so the figure includes GPU work. offline_next_pass returns 0 right away when the mode is not OFFLINE_BENCH or when soak_passes is zero. With soak passes it prints a line per pass and returns 0 once pass reaches soak_passes. Nothing measures the frame path with no section in it, so the report has no reference point to compare against.

I am adding a small time_floor routine. It records gl_width and gl_height into bench.width and bench.height, clears bench.floor_ms, and runs 60 frames of frame_begin, frame_present and frame_swap. Each frame is timed from just before frame_begin to just after the swap. It has to run after the show ends, once per run, at the same window size. So I split the early return in offline_next_pass: a bench run with no soak passes calls it before returning 0, and a soak run calls it only when the final pass finishes. That way it never runs between passes. I clear floor_ms first so a repeated call cannot pile up samples. Probably I should confirm that frame_begin and frame_present act sensibly with no section active.

The bench struct needs floor_ms, width and height. The report printer and the JSON writer need to output them, which is code outside this file still to be checked. The capture test should expect a "floor" row whose count column reads 60, alongside the existing section rows. It should also check that report.json stays valid.